A send can reach the gateway more than once and can overrun the time it has. WinInet sometimes repeats a request on its own: on a kept-alive connection the server closed after reading it, after a redirect, and after an authentication challenge. Any of these can deliver one SMS twice. An exchange is also limited only by its own connect and receive time-outs, so a single exchange can use up most of a send's time. Each request should go out exactly once per exchange, and each exchange should fit into whatever time its caller has left. A gateway's Retry-After hint should be readable so a later attempt can respect it.

Today the request is opened with INTERNET_FLAG_RELOAD and INTERNET_FLAG_RAW_DATA only. The exchange sets fixed connect, send and receive time-outs, so its bound is kExchangeBoundMs, connect plus receive. The file header already promises that nothing survives between requests. It says nothing about WinInet resending inside a single exchange, and that is where a duplicate SMS can come from. There are three cases. WinInet quietly replays a request on a reused connection that the server closed. It follows redirects. It answers auth challenges by sending again.

The fix I choose is to remove each cause rather than detect a duplicate afterwards. Every request sends "Connection: close", so WinInet never keeps a used connection to retry on. INTERNET_FLAG_NO_AUTO_REDIRECT and INTERNET_FLAG_NO_AUTH go into the request flags. The providers set their own credentials anyway, and a 3xx or 401 is an answer the provider should judge. I also considered turning off keep-alive through an internet option, which the connection code might suggest. But each exchange already opens fresh handles, so the header is the simpler and explicit choice. I am writing this reasoning into the header comment so nobody removes those flags later.

For the time limit, IHttpConnection gets SetTimeBudgetMs and a default no-op, so other implementations keep compiling. The WinInet connection stores FTimeBudgetMs and derives a deadline from it. Each WinInet time-out is clipped to the time left, but never below kInetMinTimeoutMs. The floor matters because WinInet treats 0 as no time-out, so a nearly spent budget would otherwise turn into an unlimited wait. A budget of 0 keeps the connection's own time-outs. The caller, probably ExecuteGatewayRequest on its own thread, also needs the budget passed through. I will add GetRetryAfterSeconds with a default of -1. The WinInet version resets FRetryAfterSeconds at the start of every exchange, so an old value cannot leak into the next one. The value is read from the answer as whole seconds. An HTTP date gives -1, and huge numbers are capped.

Tests should pin down several things. Each request carries the Connection: close header and both new flags. With no budget the time-outs are the untouched constants. A small budget yields clipped values that never go under the minimum. An exhausted budget yields exactly the minimum, not 0. Retry-After parsing should cover a plain number, leading spaces, a date, a missing header and an oversized value. The reset between exchanges should also be covered.